When a video clip starts, the clip clock is set up through two separate calls, one for the video time and one for the end of the item. The start step also keeps no record of its play beyond the start context. The clock should take each kind of watch in one step. It should keep the play it serves, so that later transport steps such as pause, resume, seek and skip work on the play in force without the caller passing it in.

Today VideoStart::start calls parts_.clock.watchVideo with the target, the out point, the in point and the fps. It then calls watchEnd with the item, and neither call records which play the clock belongs to. The transport takes a Play& on pause, resume, seek, skip and standby, so the controller has to pass *play_ each time. In the other files I am moving the clock to one start overload per watch kind (audio, video, still). Each overload stores a weak play_, which lets Transport look up the play in force through inForce(play_). So this start step should hand the clock one VideoWatch holding target, item, outPoint, inPoint and fps.

I also keep play.weak_from_this() in a member play_ and reuse it for context.play, so it is taken once and serves both. The end observer should only be set when the item is non-null. A test should check two things. First, after a video start the clock fires the end and the periodic steps for this play. Second, once the play has ended, those steps do nothing.